The PDF export (plain or with documentation) writes to whatever output path it is given, even if that path is the ladder program being exported or, for documentation, the address note file beside the program. A mistyped path can then destroy the very file being read. Before anything is read or written, the export should refuse an output path that names one of its inputs and report why. This should match how the command-line cross-reference already handles its HTML output.

Today CPdfExport::Run loads the program and writes straight to `out`, with no check that `out` differs from `file`. In documentation mode, DocumentationBytes also reads the note file "PBitCh01.MEA" beside the program, and nothing stops `out` from naming it. The cross-reference command had its own CheckHtmlPath loop, which compared paths, called FileIo::SameFile, and then asked FileIo::WriteRefusal. That logic is now moving into a shared OutputGuard, so I'd rather use the same guard here than copy the loop a second time. I add `file` as an input, and the note file only when `documentation` is set, because only that mode reads it. I add `out` as the output, and if the guard gives a refusal I print it with the "rungpad: " prefix and return kFailed before the program is loaded.

So that the check and the reader use exactly the same path, I move the note path into a small NoteFilePath helper and have DocumentationBytes call it too. One thing to look at: the note path goes through QtText::ToLocalPath, while `file` and `out` use toStdString. The guard's comparison should still hold for non-ASCII paths, and a note file that does not exist should not cause a refusal. Tests should pin four cases. Export to the input's own path is refused with kFailed and leaves the input unchanged. In documentation mode, export onto the note file is refused. Without documentation mode, that same path is accepted. An ordinary output path still produces the PDF.